On a cold disk the NTFS scan waits on the MFT. Today the MFT is requested only once the second pass starts, and that pass reads just the scattered records it needs, so each read stalls on its own. I want the MFT to stream in from the beginning of the scan, alongside the index walk, without slowing the walk's own reads. A cold first scan should finish noticeably faster.

Right now HintSectors and HintMftAhead in the scanner pass a range to WillNeedVolumeBytes, and every hint carries the same urgency. A comment in RunNtfsScan says that hinting the MFT beside the walk took the disk away from the index buffers the walk waits on. That is why RunNtfsScan leaves the MFT alone until the second pass. The way out is to give the source a priority. So ByteSource::WillNeed, WillNeedVolumeBytes, HintSectors and HintMftAhead all take a ReadAhead value. It defaults to Soon, so existing callers such as the index buffer hints keep their behaviour. RunNtfsScan then calls HintMftAhead(0, Background) at the start, which lets the MFT arrive behind the walk's reads instead of ahead of them.

HintMftAhead only needs to pass `when` down to HintSectors for each extent that is not a hole. HintSectors keeps its clipping at the volume limit and its overflow guard, and forwards `when` too. Every ByteSource override needs the new parameter, including the device/image source and the test doubles. With the MFT mostly cached, ReadAheadFrom can read up to the last wanted record within 64. I'll check that the sector-reader test records the priority, and that clipped hints keep theirs.